When a tool floods a stream past its output limit, the runner keeps reading until the time limit instead of ending the tool at once. A result also cannot tell callers whether the tool timed out, was killed by a signal, or left its output incomplete. Callers that decide removals need to know reliably when an answer is whole.

Right now waitForExit drains output until the child ends and has been reaped, or until the deadline passes. A stream that goes past its kept bytes does not stop the wait, so a flooding tool runs until the time limit. Reaping inside waitForExit is also a problem. Once the child is reaped, endGroup sends nothing, so processes the tool left behind holding a pipe cannot be signalled, and the group id could be reused. I am changing waitForExit so it also returns false when a stream overflows, and so it leaves an ended child unreaped. A separate reap() finishes the job once both streams have reached their end. Otherwise endGroup with zero grace ends the leftover group and reaps the tool.

The interface also needs endedBySignal(), because terminationStatus alone cannot separate an exit code from a signal number. The runner then fills in timedOut and endedBySignal. A stream still held open after the tool exits counts as truncated. Tests should pin down several cases. An overflow ends the tool with SIGTERM and timedOut false. Output of exactly the limit is a whole answer. A one-byte overflow may end either way, by exit or by signal.